The rewritten Index.dat points every built-in index list at the exchanges' own public web sites (AMEX, CBOE, PHLX). Those pages are not where the program gets its data. The index component pages should come from the configured data server instead, whatever the exchange, so start-up loads lists from the right place.

Today the header declares buildWatchTree with the tree, the folder, a LinkNameOf and an optional EventPump. It clears the tree, adds the system roots, and calls loadIndexLists. That call rewrites Index.dat through writeIndexFile from builtInIndexTable, which is a cached static table. The table joins each built-in path to a site picked by exchange from kExchangeSites. The host is fixed in the code, so the file can never point at the data server. I want the server base to come from the caller, the same way LinkTables already takes one. So buildWatchTree gets a serverBase string, placed after folder and before linkName, and passes it down to loadIndexLists and writeIndexFile. builtInIndexTable becomes a function of serverBase, and the exchange-to-site table goes away.

A second default parameter would have been less typing, but a silent default would hide callers that still produce stale addresses. So I make serverBase required and update every caller, including the tests. The file keeps the exchange column, so the exchange names still show. In the tests I pin the rewritten Index.dat: the first record's bytes start with the server base plus the AMEX path, and lines 30 and 81 show the CBOE and PHLX paths under that same base. I also keep the 84-line count and the no-duplicates check after a rebuild.